The benchmark that sets the file import against bare prepared inserts of the same rows gives a ratio that jumps from run to run. On a shared machine, one stretched round or whichever side happens to run first in the process (and pays for memory the other then finds ready) skews it. The ratio should be steady enough to judge import speed-ups by. It should also say how much of the gap is real processor work rather than waiting, so alongside the wall-clock figures it should report processor-time figures and their ratio.

Today there are two separate benchmarks, InsercaoPreparadaBruta and ImportacaoDoArquivo, each registered with three iterations. Each pauses the timer while it builds its encrypted database and context and resumes it for the work. A custom ConsoleReporter, RelatorioComRazao, remembers the adjusted real time of the first benchmark and prints the ratio when the second reports. That depends on the two running in registration order. It also compares averages taken at different moments of the process: all bare rounds first, then all import rounds. So the bare side always runs cold, and any burst of other load lands on one side only. The only figure is wall-clock time.

I want the two sides measured side by side, inside one benchmark. I'll register a single benchmark with one iteration and manual time. Inside it I run kRodadas rounds, three of them. Each round opens both databases before any clock starts, because the key derivation is not part of the work. Then it runs the bare insert and the import in turn, swapping the order every round so neither side is always first. Each side keeps its fastest round. The minimum is the right statistic here: noise from other work only ever adds time, and the warm-up cost falls on whichever side goes first, which alternates. I'll time with a small Cronometro that captures both steady_clock and CLOCK_THREAD_CPUTIME_ID at construction. A Tempos record folds each reading into the per-side minimum of both counts. The two minima are kept independently, so the wall and CPU bests may come from different rounds. That is acceptable for what each ratio means.

To make this work, the body of the bare benchmark moves into a plain function, insercaoBruta, taking the sqlite3 handle. That way it can be called from a lambda without the State bookkeeping. The PauseTiming and ResumeTiming pairs go away, which also drops their overhead from what is measured. The custom reporter is no longer needed: the ratio is printed directly from the benchmark. The figures are also exposed as counters, importacao_ms, bruta_ms, razao and razao_cpu. SetIterationTime is fed the import's best wall time, so the framework's own column still means something. main goes back to the default reporter.

Error handling changes shape. The old code called SkipWithError and broke out of the state loop. Now the check on MOVIMENTO_COB's row count and on Qtd_Aceitos happens each round. The round loop stops on state.error_occurred(), but the current round still closes both databases and clears MessageBoxSeam, so nothing leaks into the next round or the shutdown. The summary line is printed only when no error occurred. The counters are still set, from the times of the rounds that ran, which is harmless once the run is marked skipped.

Thread CPU time only counts the calling thread. If the import or the engine ever handed work to another thread, the processor ratio would understate it. I believe both run on the calling thread here, but that deserves a look. clock_gettime with that clock id is POSIX, so this ties the benchmark to such platforms. That is probably acceptable for a developer tool, but it is worth knowing. Both databases stay open across both measurements in a round. Each side writes to its own file, so they shouldn't contend, apart from sharing cache.

There is no separate test for a benchmark. What has to hold is the existing correctness gate: the import must apply every one of kLinhas lines and write that many MOVIMENTO_COB rows, or the run is skipped. The printed line should carry both wall and processor figures with their ratios. Running it a few times should show the ratio moving much less than before. That matters, because the import-side tuning going on alongside this will be judged by it.